The run routine of the port helper does too much in one place. When the helper runs in the foreground under the backend's process layer, the whole serving sequence sits inline in the middle of the start-up logic. That sequence is: handle stop signals, write the ready byte, follow hostapd, close the port and detach. It makes run hard to read next to the backgrounding path. The foreground path should read as one clear step, with exactly the same behaviour it has today.

Today run, once the authorizer and control client are set up, checks o.foreground and does everything inline. It installs the stop-signal handlers and, if o.ready_fd is non-negative, writes a single '1' to it, failing through fail() with the strerror text if the write does not return 1, and then closes it. It then calls follow on the control path, calls auth.close_port, and sends DETACH with kReplyMs before returning follow's status. This block sits between set-up and the fork that backgrounds the helper, so the two modes blur together in one long function.

I'll lift that block into its own function that takes the options, control client, authorizer and log, and leave run with a one-line dispatch before the fork. I'm not merging it with the background child's serving code, because that path probably has its own readiness signalling through the fork, and unifying them would change behaviour. I keep the order exactly: signals before the ready byte, the ready byte before following, and the port closed on every exit of follow, which the new comment states. An early return on a failed ready write still skips close_port, as it does now. Existing tests of foreground start should pass unchanged. A useful pin is that the starter sees exactly '1' and that the port ends closed after a stop signal.